Snapping to printed lines goes wrong when the lines are sharp (not blurred). A thin line square to the pixel grid that covers more of one pixel row than the next can be placed off its true centre while claiming high precision. A wide sharp line can come apart into its two edges. The snapper should, for such sheets, either give the right point with an honest uncertainty or give nothing. The tests should cover a sharp 5-pixel cross turned 45 degrees and a sharp line placed off the pixel grid in a grey palette.

The patch test in FindsEachKindOfPrintedCrossingAndCorner covers blurred crossings, a 16-grey palette, 32-bit pixels and a T beside another line. It has no case where the lines are sharp and several pixels wide. RealSheetVariationsAnsweredRightOrNotAtAll always puts the truth at (TruthX, TruthY). A click lands at an offset from it, the answer's error must be within the case's tolerance, and it must also be within 3 * Sigma + 0.05. So a confident wrong answer fails even when the tolerance would allow it. Because every truth sits at the same place, no case moves the truth by a fraction against the pixel rows.

I think there are two causes. First, a sharp line whose width and position split unevenly across two rows has only a few pixels across it. The fitter can explain those pixels with a hairline darker than any ink, meaning contrast above black on white, with near-zero blur. That hairline's centre is where the samples happen to weigh it, not where the wider line is centred, and the reported sigma does not reflect this. Rather than trying to re-fit such profiles, I add an uncertainty term to the sigma. It applies only when contrast exceeds the darkest possible ink and blur is below a sharp threshold, and it scales with how far the sampled centroid of the model stands from the fitted centre. For that, the fitter must report the sampled centroid, and the line struct needs a field for it. Second, a bar about 5 pixels wide can be fitted as two rough lines, one on each edge. I will look at merging such a pair into one wide line when the ink fills the gap between them, within a width limit, so that two real lines the blur merged are not taken as one.

Edge cases: a sharp profile that is sampled evenly has a centroid near zero and gets no extra variance. A blurred profile never qualifies, whatever its width. A fit much fainter than the feature's lines should not count as a line the click could have meant beside them.

For the tests, the patch table gets a 45-degree cross of sharp grey lines about 5 pixels wide with a tight tolerance. This pins the edge-merging. The sheet cases get a way to move the truth below TruthY by a fraction, with both the click and the error measured from that shifted truth. The new case uses a 0.62 shift, a sharp thin horizontal line and a near-vertical one, an 8-bit palette and some noise, and it must answer within 0.15. That checks that the result is right and that its sigma is honest.